The interpreter's fast stepping loop stops too early or at the wrong moments because its check for a status-register change compares against the wrong value. It should bail out only when VSR actually changes during the run. The step budget is also shared with other threads more often than needed.

In free_steps, each iteration stops if attention is set, if a breakpoint is hit while Armed, or if VSR no longer equals `fast`. But `fast` is a parameter passed in for the fast-path setup, not the status register value the loop started with. When the two differ, the loop returns 0 steps right away, and it may miss a real VSR change. What the guard should catch is "VSR changed since we entered," so I will take a snapshot of VSR when the function starts, call it vsr_snap, and compare against that. The other exit conditions stay as they are. A test should run free_steps with a `fast` value that differs from VSR and check that it runs all `max` steps. It should also check that changing VSR during the run, from an instruction or another thread, ends the loop early with the right count.

Separately, Budget publishes its local count to the shared atomic every PUBLISH_EVERY steps, and 64 causes more atomic traffic than needed. I am raising it to 256. The trade-off is that other threads see budget updates later, up to 256 steps late. I still need to check that nothing waiting on the published value needs finer timing.